The Direct3D display's focus-loss test hands the focus back after a fixed 200 ms sleep, assuming the present has reached its wait for messages by then. On a slow or busy machine that guess can fail, and the test then exercises a different timing than the one it describes. There is also no check for a focus loss whose matching gain arrives before the display has handled either. In that case the present can hang in activation messages or leave the window minimised. The focus test should be deterministic, and the overtaken case should be pinned down.

Today `LostPrimaryAfterFocusLossIsRebuiltAndPicturesReloaded` simulates a focus loss and then starts a thread that sleeps 200 ms before simulating the gain, while the main thread calls `PresentFrame(false, true)`. The intent is that the present takes the loss, minimises the window and waits in the pump until the program is switched back to. Nothing ties the gain to that wait, though. If the present is slow to get there, the gain lands in the queue before the display has even seen the loss. That is a different scenario, and the test passes or fails on scheduling luck.

A longer sleep would only make the test slower and still racy. What I want is to act on an observable event. The message layer's `GetMessageA` loops over `TakeMessage` and, when nothing is there, waits on SDL with a 100 ms time-out. I will count each pass where it finds nothing and begins that wait, expose the count as `MessageWaitsBegun` through the platform queue and the test hooks, and have the switch-back thread poll until the count grows. A 60-second deadline keeps a broken pump from hanging it forever. The count covers every thread, so it only means something while the display's thread is the one pumping, which is probably true here. The layer test for `GetMessageA` waiting on focus gets the same treatment in place of its elapsed-time check.

The overtaken case needs its own test. I will push the loss and the gain back to back before calling `PresentFrame`, so both are queued before the first activation message is handled. The risk is that the present reacts to the loss and then waits for a gain it has already consumed, or keeps cycling through activation messages. Either way it never returns. A hung test is worse than a failed one, so a watchdog thread waits up to 60 seconds for a `presented` flag. If the flag never comes, it prints that the present spins in activation messages and ends the process with `std::_Exit(1)`, since the stuck thread can't be cancelled. Whether the display code itself handles this ordering correctly still needs a look alongside the test.

Once the present returns, the test should pin down the state the user would see. The window is not iconic and is the foreground window. The device exists. The primary surface's `IsLost` returns `DD_OK`. Finally, a clear to green actually reaches a presented frame at (11, 11), which proves the display is usable and not merely alive.